The folder browser's "center on screen" option has its own centering and clamping math, using the primary screen's available area. Other windows probably need the same behaviour. Centering should come from one shared place so every dialog places itself the same way and stays inside the screen.

Right now SetUpFolderBrowser handles request.CenterOnScreen like this. It calls dialog.adjustSize(), takes QGuiApplication::primaryScreen(), and builds a rect the size of the dialog centered on availableGeometry(). It then clamps the left and top edges so the rect stays inside that area and moves the dialog there. Nothing else can reuse this logic, and any other dialog that wants to center would end up with a slightly different copy.

I'll replace the block with a call to a shared CenterWindow(dialog). That helper probably needs to exist or be written with the same behaviour: do nothing when there is no primary screen, clamp when the dialog is bigger than the available area, and use the +1 right/bottom edge arithmetic. The adjustSize call stays before it so the size is final before centering. A test should open the browser with CenterOnScreen set and check that the dialog sits centered within the available geometry. It should also check that an oversized dialog is pinned to the top-left of that area.